The sparring server and our agent can both run in sync mode with `--sync`, where every cycle waits for the agents' `(syn)`. No whole-team match test covers this yet. I want an end-to-end check that nine real agents started with `--sync` play a full sync match: every message, including the game-over ones, is answered and synced, and no reply is malformed. I also want a check that an agent started without `--sync` is dropped by the server's reply time-out, and that the server then keeps waiting and plays on with an agent that does sync.

The `Match` helper starts each agent with only `--port` and `--unum`, so a test has no way to hand an agent extra flags such as `--sync`. Its only view of the server is `log()`, `summary()` and `finish()`. `finish()` waits for the server's exit status. That is fine for checking the end of a match, but it cannot observe something that happens in the middle of one.

For the first need I give `startAgent` an optional vector of options and append it after the port and unum arguments. Defaulting it to empty keeps every existing call unchanged. I would rather not add a separate `startSyncAgent`, because other agent flags will probably want the same path later.

For the second need, I must see that the non-syncing agent was dropped before I start a second agent. Otherwise the test cannot show that the server kept waiting after the drop. So I add `logShows`, which polls `log()` every 10 ms until the text appears or `timeoutMs` runs out, with 10000 ms as the default. Sleeping a fixed time would be either flaky or slow. Polling returns as soon as the server writes "agent 1 dropped: no (syn) within 500 ms".

The full-match test runs nine agents for 5 s with `--sync` on both sides. It pins the summary heading to "5.00 s simulated" and exactly 250 cycles. For each agent it checks several things:
- the answered count is at least the cycle count, because the GameOver messages are answered too;
- the answered count equals the number of messages sent;
- `syn` equals the replies;
- `init` is yes;
- `malformed` is 0;
- the end reason is "game over".

Each agent process must also exit with 0. Its stderr goes into the failure message so a crash is easy to read.

The drop test runs the server with `--timeout 500` and a 1 s match. First it starts unum 3 without `--sync`. Once the log shows the drop, that agent must exit 0, since the server closing the connection is a normal end for it. Then I start unum 2 with `--sync` and expect `finish()` to return 0 with two agent lines in the summary.

The dropped agent's line is keyed 0, probably because its init was never accepted without a `(syn)`. I check that its `init` is "no" and its end is "dropped: no (syn) within 500 ms at t=0.00". For the agent keyed 2, I expect "game over" and a `syn` count of exactly 53. That pins the number of messages a late joiner receives in this 1 s match. If the join or game-over handling changes, that number is the first thing to revisit.

Nothing else in this file needs to change. The server's sync support and its drop message live elsewhere and are exercised by their own lock-step tests. The agent binary must accept `--sync` for these tests to pass, and that still needs a look on the agent side.